The screenshot walk drives the exam through every window, but it spells out the subject windows and their buttons itself. It names maaref, Form2, zaban, riazi and the other specialized subjects, and it carries its own list of which Command button opens which subject. That duplicates what the exam catalogue already knows, and it goes stale as soon as the catalogue changes. Subject windows are now identified by the catalogue's name rather than a separate window string. The walk should follow the catalogue's subjects and their buttons in order, and still save the same screens under the same file names.

Today the walk hardcodes both sections. For the general section it saves maaref, clicks Command3 to Form2 and saves it, then clicks Command4 to zaban and saves it. Command5 on zaban returns to maaref, and maaref's own Command1 and Command2 lead on to form20 and exit2. For the specialized section it keeps a local list of (button, target) pairs, starting at riazi: Command4 to zabant, Command5 to madar, Command6 to program, Command8 to sys, Command7 to zakhire, Command9 to sakhteman. Every mark and every review step repeats the literal window names "maaref" and "riazi". The straightOn walk also clicks "maaref" by name.

The catalogue already holds this. Its subjects(section) returns the subjects of a section in order, each with a name() and a layout.button. The other tests and the benchmark are moving to name() instead of a window field. Keeping a second copy of the order and the buttons in the walk is what I want to remove.

I'll add a small lookup for the first subject of a section. I'll also give Walk a visitEach(section) method. It starts from the first subject, clicks each later subject's own button from the current window, saves that subject, and returns the last one. For the specialized section that replaces the pair list, and the walk then clicks Command2 on whatever the last subject is.

The general section needs one extra step, because the old walk went from zaban back to maaref before using maaref's Command1. I'll express that as a click on the first subject's button from the last visited window, rather than hardcoding Command5. This only reproduces the old walk if the catalogue lists the general subjects as maaref, Form2, zaban, with buttons Command5, Command3 and Command4. Likewise the specialized list must run riazi, zabant, madar, program, sys, zakhire, sakhteman with the buttons above. The odd Command8-before-Command7 step is the one most likely to differ. I need to check the catalogue's order for both. If the order disagrees, the screenshots still come out but the sequence of clicks changes.

The first subject of each section is still saved explicitly before visitEach runs, since visitEach only saves the ones it moves to. The mark clicks and review steps then use those names. Review file names such as "maaref-review" and "maaref-review-q12" become the general name plus a suffix, which gives the same strings when the name is maaref. The Label3 and Label5 clicks on the card stay literal. They name the rows of the first general and first specialized subject, and I'll say so in a comment rather than derive them. A section with no subjects would make front() undefined. The catalogue presumably never has an empty section, so I won't guard against it. Non-subject windows such as form20, exit2, exit3, load1, recover and karname stay literal, since they aren't catalogue subjects.

The benchmark walk does the same traversal and gets its own catalogue-driven visit. Test code that used s.window switches to s.name() or to s itself. The check I want is that running the walk produces exactly the same set of saved files with the same names as before. Any missing or renamed screenshot would mean the catalogue order or the buttons differ from what the walk used to hardcode.